When the user hides the header row of a group and then inserts or deletes a row inside that group, the group comes out wrong. Take rows grouped so they stand x, a, y, b, x, c, y, d, with y's first header row hidden. A row inserted after a or before b should join y, and deleting b should leave y's group empty. Instead the hidden header's span does not change. Once the header is shown again, contracting it covers the wrong number of rows, and UnGroup gives the rows the wrong group value. The group should stay whole whether or not its header is in view.

Today InsertRowNode decides by asking GetParentRow about the display row. If that finds a parent, it calls InsertChildRow, and otherwise InsertNormalRow. AutoDeleteRow makes the same choice between RemoveChildRow and the plain path. GetParentRow searches only the rows in view, so a header row the user has hidden is never found. An insert next to b, or a delete of b, then leaves y's header with its old span. The row's node level may also not match the group it really sits in. The error shows only later: after UnHideRow, ContractNode hides too few or too many rows, and UnGroup writes the wrong grp value.

I could make GetParentRow look through hidden rows too. But it is probably used in many places that really do mean the rows in view, so I prefer to keep the fix inside the two row actions. Before an insert, I walk the hidden header rows that enclose the real row and grow their spans by one. After InsertChildRow or InsertNormalRow, I raise the new row's node level to the hidden parent's level if it came out lower. Before a delete, I walk the same hidden parents and shrink their spans by one. The ungrouped path returns early and stays as it is. One edge case needs care: with pInsertAfter on the row of a, the new row lands next to the hidden header itself. That is why both insert positions need covering.

The test sets up x, a, y, b, x, c, y, d, checks that row 3 is a node, hides it, and stands on a or b. It then does Insert with typed text, or Delete. Next it unhides row 3, contracts it, and checks how many rows disappear: 2 after an insert, 0 after deleting b. Last it expands, ungroups, and compares the stored cells, expecting the new row as the first y row or b gone. Each case starts from a fresh SetUp.